When a dialog sheet runs while no window is active (one window has just closed and the next has not yet taken the focus), it does not come out of the window it was run for. That happens for both modal and modeless sheets. The sheet should still appear at that window and follow it when it moves.

Right now PositionSheet takes the target only from QApplication::activeWindow(), and drops it when it is the sheet's own form. In the branch where windows cannot place themselves, there is a fallback to form->parentWidget()->window(). The other paths, including the follower set up through the follow lambda, get no owner when nothing is active, so the sheet neither sits at its window nor tracks it. The modeless path in TVxCustomDialogSheet::Execute has the same gap with aOwner.

I will resolve the fallback once, near the top, to the parent's window, and only when that window is visible. An unshown window is a poor anchor. Every branch then uses the same active value, and the special case in the non-placing branch reduces to owner = active. Execute gets the matching fallback from aOwner. The test helper RunModal needs an optional Owner to pass to Execute. The test should clear the active window and run the sheet both modally and modelessly for a given owner. It should check that the sheet is centred under the owner's caption, that it follows when the owner moves, and, in the modeless case, that ActiveForm() is the owner.